When the chat window is placed below a main window that is not on screen yet, it lands too high. At that moment the main window has no window-manager frame, so its height lacks the title bar and borders and the chat window overlaps it. The chat window should end up directly below the real frame once the main window appears. Also, Alt with a letter currently types that letter into the chat, though Alt shortcuts type nothing in a normal text box. And panel buttons with a short label and a longer tooltip caption should stay narrow.

placeBelow reads mainWindow->frameGeometry() once and positions the chat window from its bottom edge. Before the main window is shown, the frame and the client geometry are the same rectangle, because the window manager adds decorations only on mapping. So the computed top is short by the title bar and border, and nothing ever corrects it. I'll detect that state by comparing frameGeometry() with geometry(). I'll install an event filter on the main window, and on Move, Resize or Show re-run placeBelow once the two rectangles differ. placeBelow re-evaluates the flag each time, so after the frame is known the filter stops re-placing and the user can move either window freely. That means placeBelow takes a non-const QWidget* and remembers the window it watches. If it is called with a different window, the old filter has to come off first. The filter branch returns false so the main window still handles its own events.

I'd rather not poll with a timer or place on first showEvent of the chat window. The main window's frame arrival is the actual trigger, and its own events report it directly.

In typingKey, a key with Alt held reaches the text-forwarding path and its text gets sent to the chat. I'll swallow Alt without Ctrl before that point. Ctrl+Alt must still pass because that is probably how AltGr arrives on Windows, and AltGr produces real characters on many layouts.

The static helper show(BoxSync&) hides QWidget::show inside the class, which is confusing and blocks a plain show() call in members. I'll rename it to catchUp and update showPending and the queued lambda in queueEdit. For buttons whose label differs from the caption, I'll cap the width at three font-line heights so abbreviated labels don't stretch. Tests should check that the chat window re-places itself below the main window's frame once shown, then stays put. They should also check that Alt+letter types nothing while AltGr-style Ctrl+Alt input still does.